The central-server replication test reports how long each fueling takes to travel from a station to the central server, but the numbers it prints are meaningless. They come out near zero no matter how slow delivery really is. The arrival time at the central side needs to be measured by the central server itself, so the reported delays show the real time between a station committing a fueling and that row landing at the central server. While touching the file, its long lines should also be wrapped to the project's usual formatting.

Right now `atrasos` runs one SQL text against both databases. It pairs each fueling, keyed by Data, Hora and Bico, with `pg_xact_commit_timestamp(xmin)` converted to milliseconds. It reads that value once at the station and once at the central server, subtracts the two, and keeps only rows whose station commit falls between `de` and `ate`. At the station the value is what I want. At the central side it is not, because a change applied through the subscription keeps the station's commit time. The central value therefore echoes the station's, and the "delay" collapses to roughly nothing.

The central side needs a time that belongs to it. I will give the central Abastecimento table a column of its own, `ChegadaCentral TIMESTAMPTZ DEFAULT clock_timestamp()`. Logical replication only sends the publisher's columns, so the subscriber fills this one from its default at apply time. I pick `clock_timestamp()` over `now()` because `now()` is frozen at the start of the applying transaction. A batch of rows applied together would then share one stamp, and that stamp could come before the row actually lands. Another option would be to lean on some replication statistic, but that would give one number per subscription, not per fueling. The test compares rows one by one, so a per-row stamp fits.

The column has to exist before any station subscribes, so rows replicated from the first moment carry a real arrival time. So before `assinado` is taken and the subscriptions are made, the test runs `talveroDados(raizCentral_.path(), {"criar"})`. That probably creates the central schema ahead of time, and I should check that it is idempotent with whatever `assina` does later. Then the test issues the ALTER TABLE. Later the test adds `novaColuna` at the central server to clear a mismatch. That stays as it is, but I need to be sure the extra local column does not upset the subscription or the situation checks. A subscriber-only column with a default should be fine.

In `atrasos` the SQL becomes a template. The timestamp expression goes in as `%1` and the company as `%2`. The station query fills in `pg_xact_commit_timestamp(xmin)` and the central query fills in `ChegadaCentral`. Chained `QString::arg` calls replace the lowest remaining marker each time, so `.arg(expr).arg(empresa)` fills them in the right order. The comment above the function should say why the central side reads its own column, so nobody puts the commit timestamp back.

There are edge cases. Rows at the central server without a matching station key get 0 from the map and fall outside the window, as before. The station and central clusters probably run on the same host, so their clocks agree and differences in the timestamps are real delays. The filter still uses the station commit time against `de` and `ate`, so rows stored during outages count toward the delay, which is intended.

The rest is reformatting to the configured column limit: the `pg_ctl` command list, the INI literals, the replication-slot queries, the `emDia` count, and several `EXPECT` calls. None of it changes behaviour. For the test itself, the printed delays should now be clearly positive. They should grow for fuelings stored while the central server or the station was down. The existing checks that each fueling arrives exactly once must keep passing even with the extra column.